When saving the library fails while the many-to-many links are being written, that failure path behaves differently from every other write failure in the same routine. It rolls back and restores assignments by hand, and it builds its own message. The link failure should be handled the same way as the others, so the cleanup and the reported error stay consistent.

Inside writeChanges, every failing SQLite step already returns through abort, passing it the message. The one exception is the call to writeManyToManyLinks. There the code copies the error out of the caller's pointer, runs ROLLBACK itself, calls undoAssignments, and wraps the text with fail and a "The library could not be saved: %1" prefix. This duplicates abort, and it can drift from it: anything abort does beyond rollback and undo gets skipped here. It also depends on the caller having passed a non-null error pointer. If error is null, the real cause of the link failure is lost.

I'll give writeManyToManyLinks its own local linkError string and hand that to abort, like the other failure paths. That way the message is kept no matter what the caller passes in. I still need to check that abort applies the same "could not be saved" wording and does the rollback plus undoAssignments. Otherwise the user-facing text changes. A test should force a link-write failure and assert three things: the transaction is rolled back, assigned keys are reverted, and the returned message contains the link error, including when error is null.